Selected photos can now be much larger than the view that shows them. Today the animated image view's provider hands each frame back at its full size and leaves the page to scale it. Big camera photos then cost memory and look rough when shrunk. The view should get pictures no bigger than it needs, smoothly scaled. There should also be a way to stop the animation so a still image is shown.

Right now AnimatedImageProvider::requestImage ignores requestedSize, and a comment says the image is shown at its own size and the page scales it. That was fine for small GIF frames. Photos from the library can be many times larger than the view, though, so the QML side decodes and holds full-size images. When the page downscales them the result is poor. Since the view passes a sourceSize, I can honour it. When requestedSize is valid, both sides are positive, and the image is larger in either dimension, I fit it inside the requested size with KeepAspectRatio. A single smooth scale from a huge photo is slow, so when the source is more than twice the target width I first do a fast scale to twice the target, then a smooth pass down to the target. Images that already fit are left alone, and so is a null or empty request. The returned size is reported from the scaled image.

Separately, I am adding stopAnimating(). It returns early if the timer is not running. Otherwise it stops the timer and emits imageChanged so bindings refresh. A test should check that an oversized entry comes back fitted within the requested bounds with its aspect ratio kept, and that a small one comes back unchanged.